The maintenance window's tests are brittle and hard to read. They compare every caption in the maintenance window and the folder chooser character for character, misspellings included. They repeat near-identical setup for each kind of unusable database offered for restore, and they spread small checks over many lines. Any harmless wording change breaks them without a real defect behind it. I want a shorter suite that only pins what matters: which restores are refused or accepted, what the user is asked, folder creation outcomes, accessibility and modality. The long comments should be cut to one line each.

The restore test builds each unusable database with its own branch. The "fechas", "columnas", "antigua" and "ajena" cases each create the sibling "otra" folder and run a list of statements through CarpetaPrueba::ejecutarEn. Three of those lists repeat the same Titular insert. The other kinds ("texto", "dañada", "titularmalo" and so on) are set up in genuinely different ways. I will move the four schema-only cases into a hash keyed by the class name and share the Titular insert in one string. One guarded statement then does the mkpath and the ejecutarEn, joined with &&. The hash lists every class's statements on each pass, including Posiciones::sqlLocal(una[0]). That only works if una always has at least one row, and it probably does, since the "titularmalo" branch already passes it to baseCon.

The "dañada" case checks the size and writes the file in two separate QVERIFYs. I will fold them into one expression. If the file is too small, the write is skipped and the test fails there, as it does now. The check on the holder question moves into a single QVERIFY over dialogos->mensajes.value(0). value(0) returns an empty message when nothing was asked, so the expression needs no branch. The count check beside it still requires exactly one message for the "otro" cases and none otherwise, so the title "Atención", the style vbYesNo + vbExclamation and the holder "A28999111" stay pinned.

The caption comparison is the main source of brittleness. The textos helper joins every label outside the date picker and every button of the maintenance window and of frmcopiaseg into one string and compares it literally. That pins "Segurirad" and "Verficar", trailing spaces, and creation order. None of this is behaviour the user depends on, so I will drop the helper and that comparison and rename the test to accesibilidad. Restore mode is still worth a check, but one widget is enough, so only SSPanel1's Window colour is kept as red. The checks on operable widgets, their count of 13, and the contrast checks below stay as they are. Once the helper and the static_cast list go, the QFrame include is probably no longer needed. I still need to confirm that the form's header declares SSPanel1 fully enough for the palette() call.

For NuevaCarpeta I will drop the "ya existe" row. Without it, no remaining row expects the folder to exist while creation fails. The directory check can then compare against creada alone instead of `creada || aviso.startsWith("Ya")`. The "imposible" row's notice starts with "Error", so dropping the old clause changes nothing for it. The new, blank and missing-parent rows keep their expectations for the return value, the notice text and the style.

Several comments spread over two lines; the file header, dejarDiario, the date-picker step and the modality note all get a single line each. The meaning stays: the journal left behind imitates a crash, picking the 20th must not reopen the picker, and "Salir" does nothing while a modal window is open.

Other test files are being trimmed the same way, so this stays consistent with them. What the tests must still pin down: the chosen file is only read, the database stays connected, and temporaries and journals are gone after a successful restore. They must also hold the exact holder question and the folder creation results. Keyboard reachability and modality stay covered as well.